When the statistics pane is showing in the main window, the printed report leaves out its figures. The report should print the statistics on a page of their own after the usual pages, so a printed record includes the sample statistics the user sees on screen.

Today the report prints the set the pages show: laser power, trigger hysteresis, connection and controller version. Whatever the statistics pane shows on screen never reaches the PDF. The report code probably builds its pages only from the settings pages. It needs to check whether the statistics pane is visible and, if so, add one more page. That extra page carries the "Statistics Last 1000 samples" heading and the table, including the "Outside %" column. I want it on a separate page, not squeezed into the settings text, so the existing pages keep their layout.

The existing test already prints a report and checks its page count. I'll extend it. It clicks MAIN_VIEW_SCOPE to bring up the statistics pane, prints again to a second file, and expects exactly one more page than before. It also checks that "Outside %" comes after the statistics heading. The report code itself still needs a look, to find where pages are appended and how pane visibility can be queried.